Removing a worklist entry is confusing in two ways. The status line names the entry the user asked to remove, even when that entry is still on the list. And the removal takes off every step of the study without warning. Separately, a server that stays down brings up a new error box on each refresh.

The fix should do four things. The status line should name only the entries that really left the list. The user should be warned before the other steps of a study go too. The status line should say why the last refresh failed. And one outage should bring up one box.

Today the window queues an "ID Name" string for each removal asked for in `m_removalsAsked`. It puts that string into `m_lastRemoved` for the next list, whether or not the entry is gone. The removal sends the study key, so it takes off every step that shares the key, and the user is never told. On a failure `m_lastRefreshFailed` is set and the status line says the refresh failed without saying why. A stop box appears for every failed refresh, so the same outage stacks up repeated boxes.

I'll change the queue to hold, for each removal, the rows it takes off as they were shown at the click. The server's removals go into `m_removed`. After the next list arrives I check each of those rows with the model's new `viewRowOf`, and name only the ones that have gone. I keep the failure text in `m_lastFailure` for the status line. `m_failureTold` holds the error number already shown, so the box comes up once per outage, and it resets to 0 on the next good list.

`m_removalActsOnStudyKey` chooses the confirmation. When it is true and `viewRowsWithKey` finds more than the chosen row, the user confirms first. Tests should pin the confirmation text, the status naming only real removals, the failure reason in the status line, and a single box per outage.